Messages from the core that span several lines print on the terminal as one line with the breaks written out as \x0a or \x0d, which is hard to read. The upgrade prompt prints its text unfiltered. Messages and questions should keep their own line breaks, with other control characters still shown escaped.

Today `Visible` escapes every byte below 0x20 and DEL as `\xNN`, and C1 characters (0xC2 followed by 0x80–0x9F) as `\u00NN`. That includes newline and carriage return, so a message whose text is meant to break across lines comes out flattened. The upgrade answerer's `AskUpgrade` skips `Visible` and writes the converted text straight to stderr, so its control characters are not escaped at all. I'll give `Visible` a `keepLineBreaks` flag, defaulting to false, that lets '\n' and '\r' through unchanged. Every other caller keeps the current behaviour without edits. I prefer this to a separate function, because the escaping logic stays in one place.

The message and y/N prompt paths and `AskUpgrade` pass true. Both '\r' and '\n' are kept so that CRLF text from the core stays intact. Tabs and other C0 bytes are still escaped. Tests should check that `Visible("a\r\nb", true)` returns the text unchanged, that the default still escapes it, and that ESC and C1 characters are escaped even when the flag is true.